A lunar eclipse whose greatest phase falls below a place's horizon is reported as "not seen" there, even when the Moon rises or sets already eclipsed and part of it can be watched. The report should say that such an eclipse is seen in part. It should give the moonrise or moonset and the magnitude at that moment. Users in those places otherwise miss an eclipse they can actually see.

Today seenFrom treats a lunar eclipse as the same everywhere the Moon is up. It takes the Moon's altitude at the global maximum and marks the eclipse visible only if that altitude is above zero. Anywhere else the eclipse comes out as not visible. The Ephemeris interface has a local query only for solar eclipses, so nothing can say when the Moon rises or sets within the eclipse. I'll add a virtual localLunarEclipse to Ephemeris, returning nothing by default like its neighbours. It reports the local greatest phase, which becomes the moonrise or moonset when the true greatest is below the horizon. It also reports the umbra's contacts, or the penumbra's for a penumbral eclipse, with 0 for a contact below the horizon.

In the Swiss backend this probably maps onto swe_lun_eclipse_when_loc and its type bits. seenFrom then searches from a day before the global maximum and accepts a result only if it lies within half a day of that maximum and is flagged visible. Reporting has to tell "sets eclipsed" from "rises eclipsed" by comparing the local maximum with the global one. A test should pin the 28 August 2026 partial eclipse at Athens: seen, maximum not visible, and the moonset maximum, first contact and magnitude checked against swetest.